The station has no settings yet for serving a web page, API and metrics. Users need to be able to switch the web server on or off and set its port, bind interface, access token, TLS certificate and key, client limit and a display name for the station. These settings should persist like the other preferences.

The settings namespace ends with the MQTT keys and "StationID:". Each key is a typed constant: Key for strings, NumberKey and FlagKey for the others, with a trailing-colon name. Nothing describes a web server yet. I add the new keys after StationID so they keep the existing order. The catalogue registers the MQTT defaults last, and its comment now says that InstallMqttDefaults also covers the keys that come after them: web on, port 8470, every interface, no token, up to 64 live clients, and an empty station name. I pick the types by meaning. WebEnabled is a flag. Port and max clients are numbers. Bind, token, cert, key and station name are strings.

An empty WebBind means every interface, and the comment states that. WebToken is never shown, logged or served, so any code that dumps settings probably needs to skip it. That still needs checking. A test should check that every new key exists after InstallMqttDefaults with those defaults. It should also check that the token and the empty bind come back empty from a fresh install.